File names that contain characters Shift-JIS cannot represent show up wrongly in the result list, usually with "?" or a lookalike substitute in place of the real character. Users then cannot tell which file a row refers to, and two different names can even look the same. The list should display every file name exactly as it is on disk, whatever characters it contains.

Right now OnGetDispInfo handles the list's text request as an ANSI request. It casts the header to NMLVDISPINFOA, takes the std::string from m_rows.CellText, and memcpy's those bytes into item.pszText. The control therefore gets code-page text, and any character outside Shift-JIS is lost before it reaches the screen. The rest of the application keeps names in a stored form that can be converted to wide text with WideFromStored from engine/stored_name.h. So the fix belongs at display time: in InitColumns I send CCM_SETUNICODEFORMAT so the control asks for LVITEMW, and I fill it by converting the cell with WideFromStored. I keep the rows as std::string so that sorting and the other code paths probably don't need to change. Switching the whole window to W messages would be a far larger change, and the existing SendMessageA calls for colours work fine as they are.

The bounds check stays the same: clear the buffer first, then reject out-of-range rows, then copy at most cchTextMax - 1 wide characters with wmemcpy and add the terminator. The limit now counts wide characters, not bytes. A test should cover a name with a character such as é or an emoji, in both the name and path columns, and show it rendered exactly. It should also check that a long cell is cut cleanly at the buffer size. I still need to check whether any other handler, such as tooltips or LVN_GETINFOTIP, still expects the ANSI structures once the control is in Unicode format.